The import command can print a listing or a trace of the imported survey data, but it cannot draw it. Users want to request an SVG plan of each imported survey, with a chosen north axis and point codes, so they can check the stations, legs and shots at a glance.

Today Run writes either the trace or, once a file is imported, a JSON or text listing of the report, and then returns exitCode. The options already carry the plan path, the north axis and the plan codes, but nothing uses them. So once the listing is written, I build a plan request from those options: FromUtf8 on the path, north Y when the option says "Y" and X otherwise, and the codes as given. I then hand the report to WritePlans, which lives in the new plan module. Putting it there keeps the drawing logic, meaning survey adaptation, placement, symbols and labels, out of this file.

The key edge case is the exit code when the plan cannot be written. I report the failure with Fail(ExitPlanUnwritten, error). That code replaces exitCode only when the run was otherwise a success or only had messages. That way a broken contract or a refused option still wins. A test should check that a plan written to an unwritable path yields the plan exit code on an otherwise clean run. It should also check that the earlier, worse code survives, that no plan is attempted when nothing was imported, and that the north axis defaults to X.